The dewarped fisheye picture always uses one fixed sampling quality. Users should be able to pick a quality from the context menu: one for while a view is being steered and one for at rest. The rest choice should default to high and the moving choice to normal. With the turned-circle layouts only the image quality should be offered, since those views do not move by steps.

Today the handler's Tick only applies the navigator's step. The view manager's ApplyViews uses a hard-coded quality of 0, so nothing the user picks can reach the library. I want the handler to join the context menu by overriding AddMenuItems and OnCommand. It will use six command ids: a "Moving" heading with Normal and High items, a separator, then an "Image Quality" heading with Normal and High items. The checks come from FisheyeSettings. The menu is empty unless fisheye is wanted and the geometry is dewarped. Layouts 5 and 6 drop the moving group. Headings are consumed without effect. Ids outside the range return false so the window's own commands still work.

Tick also has to record in the store whether the navigator is steering, editing only when that changes. The dewarp stage can then choose smooth or fast sampling and pass it to a new SetQuality on the manager, which refreshes only when the value changes. The test should pin the item order, the check marks, the edits to movingQuality and imageQuality, the circle case, and that a foreign id is rejected.